Every jump today scans the whole program from the start to find its target label. Large programs that jump often therefore slow down in proportion to their length. Each jump should take the same short time whatever the program's size, and the current rules must stay: the first label with a key wins, and a jump to a missing key leaves the position unchanged.

Right now findLabel walks CODE from index 0 up to LENCODE, looking for an instruction with opcode 13 whose arg1 equals k. It sets POINTER at the first match, and if nothing matches it leaves POINTER alone. That makes every jump linear in the program's length. CODE does not change during a run, so I can work out every label position once. The key is a uint8_t, so a 256-entry array of int32_t is enough, with -1 meaning no label, and I need neither a map nor a sort.

To keep the "first label wins" rule, I scan CODE backwards and let earlier entries overwrite later ones. The index has to be filled after loading and after opcodesValid succeeds, but before run, so start() gets a call to the new function. A test should check three things: duplicate keys resolve to the earliest label, a missing key leaves POINTER untouched, and a label at index 0 is found.